The centre anchor value for draw records is a bare `2`, redefined as a local constant in many drawing files: the shadow drawer, buttons, sprite animation, towers, HUD widgets and the game module. These copies can drift apart. The value should come from one shared definition, so every file agrees on it.

This file keeps its own `kAnchorCentre = 2` in an anonymous namespace. `DrawShadow` passes it to `SetAnchor` when it centres the shadow picture. The same constant appears file by file across the drawing code, in button frames, `DrawCentred`, `NQSpriteAnimation`, `NQTower`, the HUD buttons and `Game`. Text records also use it through `SetAlign`. Nothing ties these copies together, so a typo or a change in one place would quietly misplace images.

I am moving the value into a shared header, `Game/Data/DrawAnchor.h`, under a `drawanchor` namespace. Each call site then says `drawanchor::kCentre`. A single shared constant gives every file the same value without relying on each copy being kept in sync. The other local constants here, the shadow fade start and span, stay as they are because only this file uses them. Every file that drops its local copy needs the include, or the build breaks. A test only needs to confirm that the shared value is still 2, so that anchoring and alignment do not change.